Several test files each carry their own copy of a whole-file read helper, and one also copies a routine that reads back text written to a FILE stream. The copies drift and clutter the tests. Test code should get these reads from one shared place.

The log-file test helper header defines an inline ReadFile that opens the path in binary mode and returns its bytes through a stringstream. The exec-task tests, the job-summary tests and the stage-tracker tests each define the same function again. The stage-tracker tests also define OutText, which flushes and rewinds a FILE* and then freads its contents in 4096-byte chunks. Keeping one header-local ReadFile would still leave three private copies. So I am moving the reads into a shared common/written_text.h under quorvex::testing, as ReadAll and StreamText. The log helper header includes that header so its users still get a whole-file read. Its comment needs updating to say where reads now live. Callers that used the header's ReadFile probably need renaming to ReadAll; that still needs checking.

Behaviour should stay the same. A missing file should still read as empty, which matters where WaitUntil polls a pid file before the child writes it. Reads must stay binary so newlines and byte-exact JSON comparisons hold. StreamText must still flush and rewind before reading. The job-summary Fixture keeps its own stringstream read, because it joins the source-tree fixture path itself. The existing golden-file, cancellation and stage-tracker output tests already pin these behaviours down.